When someone changes the password of an account they pick on the change-passcode screen, an account row sits above the three password fields. The form still places those fields at rows 0 to 2, while the table shows them one row lower. Anything that finds a field by its form position can land on the wrong row or on the account row: filling cells, moving between fields, and tests that type into each field. The form's row positions should match what is on screen in every mode, so every field is found where it is drawn.

Today the screen keeps two static tables of form rows. kPasscodeRows is for the application passcode and kAccountPasswordRows is for an account password. Both start at row 0 of kFieldSection. When hasAccountRow() is true, the account row takes row 0 and the fields are drawn at rows 1 to 3. The form doesn't know this. The override of tableViewCellForRowAtIndexPath makes up for it by hand. It takes every kFieldSection row itself, turns the table row into a field index with fieldOfRow, treats a negative index as the account row, and fills the cell through form().rowWithTag.

So the mapping lives only in rowOfField, fieldOfRow and this one cell method. The form's own description of where fields sit is wrong by one whenever the account row is present, and any code that asks the form by position gets that wrong answer. This probably includes base-class navigation and test helpers that walk the form's rows. The fix is to make the form describe the real layout, not to keep patching its answers.

I'll build the account-password rows with a constexpr function that takes the first row. It fills in the three captions and tags, numeric, secure, and kBKAccountPasswordLength. I'll keep two tables from it: one starting at 0 and one starting at 1 for the chosen-account mode. clearFormOnLoad then picks kChosenAccountPasswordRows when hasAccountRow(), kAccountPasswordRows when changesAccountPassword(), and kPasscodeRows otherwise. I could keep a runtime offset and adjust lookups instead, but that is the same drift the current code has. Two fixed tables generated from one function can't disagree with each other.

With the form now correct, the account row becomes the screen's own row. I'll override ownRowCell. It dequeues the shared kFieldCellIdentifier prototype, hides the custom caption label and the text field, sets the selection style to none, and calls styleAccountRow. tableViewCellForRowAtIndexPath then asks the base class first, which probably fills form rows and hands other rows to ownRowCell. It only adjusts cells that have a form row and are BKTextFieldCells. Because the prototype is shared, a reused cell may still carry the account row's hidden label and field, so I have to unhide both. I also clear textLabel and the accessory, and set the return key to Go for kConfirmTag and Next for the others. Rows outside the form, and cells that fail the cast, go back untouched.

In the header, rowOfField, fieldOfRow and the static kAccountPasswordRows go away, and ownRowCell gets declared. Any remaining caller of rowOfField, such as focus handling after a failed send, needs a look, probably to ask the form for the index path by tag instead. The header comment on tableViewCellForRowAtIndexPath should point to ownRowCell. I also need to confirm that ownRowCount still reports the extra row only when there is an account row, so that row counts match the form.

A test should open the screen in all three modes. It should check that the form row with each tag sits at the same index path as the field the table draws there. In chosen-account mode, the confirm field should be at row 3 with a Go return key, and row 0 should show no caption and no field. It should also scroll or reload so the account row's cell gets reused for a field, and check that the caption and field come back visible. The device-sweep tests that type the longest number into each field should reach all three password fields on this screen.